Every picture on the table carries its own tool-tip string. The tip is only ever set for a whole seat's row at once, after a play or when the row is cleared, so each row holds the same text many times over. Each of those copies has to be kept in step with the others. The way the game stores this state should match how it behaves: one tip per row, and none on the individual card pictures. Hovering, the saved-game format and the per-row text the tests expect must all stay the same.

Right now `HideTableRow` goes through a seat's `kTableImagesPerSeat` images. It hides each one, clears its `TableSlotUsed` entry, and uses `AssignIfChanged` to give each one `kNotPlayedTip`. `SetTableRowTip` also loops, writing the same `tip` into every image's `ToolTipText`. Nothing ever gives a single table image a different tip from the rest of its row. The per-image field is therefore redundant, and it also lets two images in one row disagree. I plan to split the card-only part of `Image` (Tag, Top, Left, Visible) into its own `CardImage`. `ImgTable` will hold that type, and a per-seat `ImgTableRowTip` string will sit beside it. `ImgHand` keeps the full `Image`, because hand tips really do differ from slot to slot.

In this file, the row functions then set the tip once, not inside the loop. `HideTableRow` still hides each image and clears its slot, then writes the seat's row tip a single time. I keep `AssignIfChanged` there, as the loop used it. `SetTableRowTip` assigns the tip directly and leaves the `RowClear` bookkeeping as it is. Every place that binds `Image&` to a table element changes to `CardImage&`: `ResetTableDisplay`, `ShowPlay` and `SlideTableCard`. The same change is needed in the tribute display, the review capture, the card-motion snapshot, the painter and several test helpers.

The risky parts are outside this file. The saved-state visitor writes one tip per table image. To keep the file layout, it should write the row's tip for each index, which needs a row-of-index helper. The tooltip lookup should skip a seat row whose tip is empty and return the row's tip when a shown card is hit. Before, it checked each image's tip, so the result should be the same. Tests should check that after a play the played seat's row tip is the play text and the next row's tip is empty. They should also check that a cleared row has `kNotPlayedTip` on the row while its images are hidden and unused.